The limit-calculation tests have to fill the size ranges, the deviation table and the field catalogue themselves before they run. Any tool or test that reads the tables without that fill sees empty data. The field colour is also passed around as a bare string ("b", "r", "gr") that callers must compare by hand. The tables should be complete whenever they are first read, and the colour should be a typed value. The calculation's size helpers should carry the same names as the table-side lookups they correspond to (FindRangeIndex, IsInsideTable), so that the tests read consistently.

Today the LimitCalculation fixture has a SetUpTestSuite that calls Data_Unit::FillSizeRanges, FillDeviationTable and FillFieldCatalogue. The other table and catalogue test suites do the same. The calculation module exposes sizeInsideTable and rangeOfSize on Decimal sizes. TableResult carries colourCode as a std::string, taken from Data_Unit::ColourCode, which returns a string reference built from a table of C strings. Every reader therefore depends on someone having run the start-up fills, and colours are compared as text.

Adding a fill call to each test fixture would keep the hidden ordering dependency in place. I would rather have the Data_Unit accessors guarantee the data themselves, through a function-local static that runs the three fills once. If the start-up code later calls the fills again, it writes the same values, so that is harmless. The fixture setups then become unnecessary, and I drop them. For the colour, I switch ColourCode to return a FieldColour enum (Blue, Red, Green) and give TableResult a colour member that defaults to Blue. This removes the string table, and comparisons become type-checked. I also add LetterColour, so the picker can colour a letter such as "H" that is not in the catalogue.

I rename the Decimal helpers to tolerance::FindRangeIndex and tolerance::IsInsideTable. The header comment should state the range rule: a size of exactly 1 goes to interval 2, and a size that no interval holds (0, negative, over 1000) gives interval 1. The table tests previously called a double-based FindRangeIndex and IsInsideTable. They now go through Decimal::fromDouble. The NaN cases have no Decimal counterpart, so those checks go away. Other callers of the old names and of colourCode, probably the UI, still need a look.

In this file, the H9 check should compare colour against FieldColour::Red. The exact-bound checks must keep pinning the precision behaviour: 3,0000000000000000001 falls in range 3 even though a double would round it to 3, 3 and 1 both fall in range 2, and 1000,0000000000000001 lies outside the table. The randomized reference test should look up its cell through FindRangeIndex, so that it agrees with computeFromTable.